The reader is getting a fast path for runs of lines that share one layout, the kind a recorder writes. The random text generator never produces such runs, so tests never exercise that path. It should also emit recorder-style runs of fixed-format lines whose values move only a little.

Today each line in the generated text is a bad line at the chosen position, a blank line at about one chance in ten, or otherwise a varied sample line. That variety is fine for the general parser. But the reader now tries scan_simple_line first and keeps a per-reader shape, which probably lets following lines of the same layout be checked against it cheaply. With mixed sample lines that path almost never sees two alike lines in a row, so its pattern reuse and its fallback when a line breaks the pattern go untested.

I'll add recorder_line(index), which uses fixed formats: %.3f for a timestamp of 224712.0 plus 0.01 times the index, then three %.7f values drawn from fixed ranges, one of them negative. So most lines keep their digit count and signs, but a sign flip in the second column still changes the layout now and then. About 30% of generated texts become recorder texts. In those, non-blank, non-bad lines are recorder lines nine times in ten and sample lines otherwise, so blank, bad and odd lines still break the runs. Tests that compare parsed samples against the expected values should then show that the fast path agrees with the slow one.